A float or currency field's edit text uses 15 significant digits. Some stored doubles need more than that to read back exactly, such as a 16-digit amount like 12345678901234.56. For those, opening the record for editing and posting the text back unchanged quietly alters the stored value. The edit text should read back as exactly the stored double, and keep the familiar short form wherever that already suffices.

Today TCurrencyField::GetText hands the non-display case to AsString. Judging by the existing test, which expects Text() to equal FloatToText, that yields the general 15-digit form. FloatToText formats with to_chars in scientific notation with 14 digits after the point. Any double that needs 16 or 17 significant digits therefore loses precision in its edit text, so an unchanged round trip through Text() is not an identity. The display text with two decimals is a separate thing and stays as FloatToFixedText.

I'll split the formatter into a helper that takes a digit count. FloatToText stays at 15, and a new FloatToEditText tries 15 digits, then 16, and falls back to 17, which always reads back to the same double. I won't just switch everything to 17 digits, because that would make ordinary values ugly, like 0.1 shown with trailing noise. One edge case: near the largest double, a rounded text can overflow, and TextToFloat then throws EConvertError. I catch that and move on to more digits. NaN and infinities return their text straight away. TFloatField gets a GetText override that uses this, and TCurrencyField's edit path defers to it. The test should pin the round trip for every case and add a 16-digit amount. It should also check that the edit text equals the 15-digit form wherever that form already reads back and the value's magnitude is below 1e300.